When a project file is opened, the memory check overestimates what staging needs. It counts the model's and pictures' memory on top of the file's text, but that text is released before the pictures are decoded and the model is drawn. Large projects that would fit are then refused for lack of memory. The check should count only what is actually held at the peak.

In StageProjectFileOrThrow, the open path already counts in `need` what it holds while the records are read, and `room` was measured with the file's text still in memory. After that it adds StagedModelBytes(shown) in full, covering the decoded pictures and the view's mesh lists, and then calls MemoryShortfall. The text in `bytes` is freed before those later allocations happen. The heap returns that memory, so the model can reuse it, and the full sum overstates the peak. On a big file the text is a large share, so opens get refused needlessly.

I will compute the model's bytes, subtract what the heap gives back when `bytes` goes, using HeapBytesGivenBack(bytes->size()), and clamp at zero so the unsigned sum cannot wrap when the text outweighs the model. I will not lower `need` by the full text size, because the allocator may not return all of it. A test should open a project whose text plus model exceeds room but whose model alone fits, and check that it succeeds. The bench's need-against-peak figures should be checked again afterwards.